The link state (the open port handle, the link kind, whether the port is configured, the port name, the baud rate and the print-document info) still lives in process-wide globals. The printer model, start directory and download state already belong to the Session. Because of this split, two sessions cannot hold independent links. Tests also have to reset shared globals by hand and can leak a port from one case into the next. The wanted outcome is that each Session owns its own link state, so that connecting, disconnecting and tests all work through the session they were given.

Right now Publish and Connect write PortHandle, PortKind, PortConfigured, PortName and PortBaudRate as free globals, and they pass the global PrintDocInfo to OpenAndTestLink. The rest of the session data, such as PrinterModel and RamDownloaded, already goes through the Session reference these functions receive. ChooseLink, ChooseDriverLink and ChooseUsbLink take no session at all. They just set PortKind directly, including the fallback to kNoLink when no driver printer or USB device turns up. So the link state is the one piece still shared across the process. The fix is to move these fields onto Session and to thread the session into the Choose* helpers.

I could keep the globals and have Session hold pointers to them, but that keeps the coupling. Moving the fields themselves is the honest version. BeginConfiguration already has the session, so it only needs to write session.PortKind and session.PortName. The Choose* signatures change to take a Session&, which means every caller has to be updated. That probably includes the configuration page that calls OnLinkButton, and I still need to check which other callers exist. Anything else that reads PortHandle or PrintDocInfo, such as the download and print paths, also needs a look and must switch to the session field.

The fault test is my main check in this file. SetUp sets session.PortKind from the parameter. Connect stores the outcome handle into session.PortHandle and sets session.PortConfigured true only when the result is Opened. TearDown and Disconnect close session.PortHandle, and Disconnect resets it to kNoHandle. The PrinterSilentAtConnection case should still see CommunicationFailed and a session.PortHandle equal to kNoHandle. The config-page and network tests need the same substitutions. They should also still pin down that a silent serial printer leaves session.PortConfigured false, and that the USB-choice case with no device present sets session.PortKind to kNoLink.